With PMD at full depth, the emulated LFO's noise waveform latches a narrower set of PM values than the chip does. Measured on the chip, noise reaches all 256 latch codes, including +/-127 and -0. The square gives only +/-127, and the triangle gives +/-126 and -0. The emulation should latch the same values as the chip for each waveform, so that vibrato depth under noise matches the hardware. A test should pin all three waveforms down.

Today clock_lfo takes the PM magnitude from lfo_wave at every half tick and scales it through pm_depth, which caps the result at 127. For the noise waveform, lfo_wave treats the random phase like a sawtooth. The PM side takes the signed wave's one's complement, so that magnitude never comes out at the full 128. After scaling by PMD 127 the noise therefore never latches +/-127, yet the chip does. The square gets its 128 from its full-scale step, and the triangle tops out at 126. The noise alone reaches 127 by some other route.

I don't know the cause of this in the chip's logic, so I'm keeping the fix narrow and empirical. At a tick's first half tick (phase == kLfoStep) and only when wave is 3, I compute the magnitude from lfo_noise directly. I lower the random phase by round(x/128) before the complement, which takes 0x80 to 128. The other half tick keeps the plain sawtooth magnitude. I'm not touching lfo_wave itself, because the AM path and the other waveforms read it and they are already right. The LfoOut comment should say that 128 comes only from the square.

The test resets the chip and sets full PMD for each of waves 1 to 3. It runs 400000 samples, skips the first 64, and collects the distinct lfo_pm codes. Then it checks the signed minimum and maximum, counting -0 as 0. It also checks whether 0x80 appears and how many distinct codes there are: 2 for the square, 254 for the triangle and 256 for the noise.